The system configuration handler has grown into a grab bag. Alongside the system-wide settings in "configs.xml" it owns the whole scan-setting list: loading, reloading, rescanning the scan files, the deletion and change notifications, and problem reporting. That makes it hard to read and test. The scan settings should live in a catalogue of their own that the handler exposes. Callers such as the device controller should reach scan settings through that catalogue, with no change in behaviour.

Today the device controller takes GSystemConfigHandler() and connects to its ScanSetDeleted and ScanFilesChanged signals. Both connections are queued, so a deletion is applied only once the entry has left the list, and a file change triggers LoadScanFiles on the handler. ScanSetAdded reads GetScanSetList from the handler. Once the scan-setting code moves into TScanSetCatalogue, reached through ScanSets(), these calls have to follow it. I take the catalogue pointer once and connect to its signals instead. The lambda captures that pointer and reloads the scan files. I keep Qt::QueuedConnection on both connections so the deletion ordering described in the comment stays as it is. I am not adding forwarding signals on the handler, since that would keep the coupling I want to remove.

Anything else in the project that calls the old handler members, such as GetScanSetInfo, GetScanFileStart, ReloadScanSetInfos or the rescan request, probably needs the same redirection, and I still need to check. The tests should show that a fresh Init still gives the two shipped defaults through the catalogue. They should also check the file-index ordering and that out-of-range indices still throw EArgumentOutOfRange.